When the document browser shows a single folder, after a click or after a search that is not on the search page and not in start mode 3, the rows should come out exactly as the folder list itself gives them. Today that statement uses the lines' join, and it orders only by number, file type and file name. Documents that tie on all three come back in whatever order the engine happens to read them, so the order can shift between runs. The order should be stable, with ties in filing order.

In ConstruirSQLBusqueda the statement always starts from TDatos::SeleccionDocumentos(), the join that goes through the type lines. The WHERE line compares LINEASTIPODOCUMENTOS.IDLINEASTIPODOCUMENTOS with :ParIdLinea, using <> in mode 3 or on the search page and = otherwise. For one folder this means the engine sorts the whole line's documents. Ties on NUMERO_REGISTRO, TIPO_FICHERO and NOMBRE_FICHERO keep no defined order. Numbers repeat and some are null, so ties are common.

For the single-folder case (not modo3 and not paginaBusqueda) I take the folder list's own join and its WHERE line from TDatos, through new SeleccionDocumentosDeLinea() and CondicionLinea(). That way the condition text has one source instead of a copy that can drift. Then the engine can walk the folder's entries in number order. The <> case keeps the old join and literal. I add DOCUMENTOS.IDDOCUMENTOS as the last ORDER BY key so ties fall in filing order. I keep the same key list on both paths so that they agree. The search-page filters (tipo and the rest) still apply only when not modo3 and on the search page, so they never meet the new join.

Expected strings elsewhere need updating. The builder's test should read the condition from TDatos when the test runs, not in a static initialiser, because the text is probably not ready before main(). Its final ORDER BY expectation gains IDDOCUMENTOS too. The data-module test should insert repeated and null numbers. It should check that the browser's folder statement returns the same ids, in the same order, as the lines' statement sorted by number with IDDOCUMENTOS last.